Our pop-ups (LFO Settings, Edit Formants, the preset Save, Rename, Init, Delete and Import / Export dialogs, and JUCE's own file chooser) sometimes open in the wrong place or at the wrong size. Sometimes they also open without belonging to the host's window, so they can fall behind it. Under a window manager this is worst when the machine is busy, but it can happen without one too. Every pop-up should open with its content exactly where the editor places it, at its fixed size, and owned by the host's window from the moment it appears. This must hold every time it is reopened, not just the first time.

Today a pop-up window is built already visible and on the desktop. The existing test pins that down: it expects isVisible and isOnDesktop to be true straight from makeLfoSettingsWindow or the DebugPanelWindow constructor. Only after that does the editor call placePopupWindow to move it, then toFront, then setOwnerWindow. The preset code follows the same order: it calls placePresetWindow, then setVisible, toFront and setOwnerWindow. Reopening just calls setVisible (true) and repeats toFront and setOwnerWindow.

The cause is the order. A window manager takes a window's position and size from the moment it first maps. So a window that maps at whatever spot it was built at, and is moved only afterwards, is placed by the window manager and not by us. Whether our later move wins is down to timing. The same race applies to ownership: the transient owner is set after the map, so the window manager may already have decided the window has no owner. A host rendering other tracks keeps the cores busy and widens that gap.

I want the window to be built complete but hidden and off the desktop, and to go on the desktop only once it is at its place and has its owner. The windows share a type, HidingWindow, with a showAt (place, owner) for the first showing and a showAgain (owner) for reopening. Close still only hides, so the content component survives and a reopen comes back at the same bounds. placePopupWindow and placePresetWindow then need to return the rectangle to use instead of moving the window, and a showPresetWindow helper joins placement and showing for the preset dialogs. makePresetDialogWindow probably no longer needs the bar, since showing moves out of it. The button and top-level bounds come from a screenBoundsOf helper. I still need to confirm how that differs from getScreenBounds inside a host's window. The file chooser moves to an OwnedFileChooser, so JUCE's own chooser also starts out owned rather than having an owner set after launch. Moving the window again after it maps, or retrying until it settles, would keep the race and leave a visible jump, so I prefer fixing the order over chasing the window manager.

There are a few edge cases. Under a window manager the place we give is the content's, not the frame's, so the check has to compare the client area and not the decorated frame. Without a window manager nothing reparents the window, and the bounds must still match. JUCE's chooser goes where JUCE puts it, so for that one I record its screen bounds right after opening, before any event could move it. I also require those bounds to be 600 by 500, so an empty rectangle flags a surprise.

The unit test changes to expect a hidden, off-desktop window. After showAt it should be visible, on the desktop and at the given bounds. After close it should be hidden, still on the desktop and with the same content. After showAgain it should be back at the same place. On top of that I want an X11 test against a private display, run once with openbox and once with no window manager. It opens each pop-up 20 times, with every second opening under a BusyCores load that spins a thread on every core (at least two). Each time it waits until the window is viewable, and under a window manager also until it has frame extents. It then pumps messages for 150 ms, checks the window's screen area against the editor's placement, and checks through a map watch that the owner at map time was the host's client window. It then closes the pop-up and waits until the window is no longer viewable, stopping at the first failure.